Exporting a report to PDF should produce one file that holds every selected page, in the order the user asked for, with each page at its own paper size. A portrait page can sit next to a landscape one. Today the shared PDF rendering device makes each print job its own document. An export that runs as several jobs, one per stretch of pages with equal paper, therefore cannot come out as a single file. The device needs to be able to gather all the jobs of one run into a single PDF. The existing per-job behaviour for the PDF printer and CUPS must stay as it is.

Right now TRMPdfRenderDevice handles each job as a complete unit. BeginDoc opens the output, creates a QPdfWriter and sets its page layout from the job's paper size in tenths of a millimetre. EndDoc closes the painter and calls finishOutput for that job. The export run, though, splits the pages into one job for each run of equal paper, in the order requested. With the current device, every one of those jobs would open and finish its own output. A PDF export of mixed page sizes cannot become one file this way.

I'll add a constructor flag, oneDocument, with a default of false so the printer and CUPS devices keep today's behaviour. When the flag is set and a writer already exists, BeginDoc leaves the output alone. It drops the old canvas, sets the new job's page layout on the writer, calls newPage and starts a page. A failed newPage sets an error and returns false. Under the flag, EndDoc only clears printing_ and keeps the painter and writer open. A new Finish call then closes the painter and calls finishOutput. The page-layout code is currently written inline in BeginDoc, so I'll move it into a small helper that both paths share.

I thought about leaving EndDoc as a no-op and ending the document in the destructor. I rejected it because the export needs Finish to report failure, and it needs ErrorText to be set. Finish fails at once in two cases: a job is still printing, or nothing was ever written. If error_ is empty it sets "没有写入任何页", then it aborts. Abort also has to work between jobs, when printing_ is already false but the document is still open. Its early return therefore has to allow for oneDocument_ with an existing writer. The destructor still calls Abort only while printing_ is true. A document that is open between jobs is not dropped there, so I'll add a comment saying whoever owns the output should call Finish first. I still need to look at how Finish leaves writer_, and whether Abort resets it.

Tests need to check that a PDF export of pages on mixed paper gives one file. It should have the expected page count, and each page should have its own size, including the landscape page. The default device should still produce one document per job. Finish should fail with an error when no page was written, or when it is called while a job is still open.